The table's cell painting is still too expensive while readings stream in. Every visible row repaints once a second or more. Cell text is already drawn once and reused, but each cell still asks the style to draw its empty background: panel, selection and state. That happens even though the result depends only on the cell's size, state and colours, and for most cells nothing is drawn at all. I want that background work to cost close to nothing for repeated cells. Cells must look exactly as the style draws them, including selected, focused and alternating rows.

Today CellTextDelegate keeps the text of each cell as a small transparent image in m_textImages, keyed by text, size and colour, and reuses it while the same text comes again. The empty cell under the text is still drawn by the style on every paint. Most cells have nothing under their text, so this is repeated work that produces nothing, and selected rows pay for a full panel draw per cell. The background does not depend on where the cell stands. It depends on its size, state, view-item features such as alternation, position, layout direction, showDecorationSelected, the background brush, the palette and the style itself. So I can key a kept picture on exactly those things. I take the palette as its cache key, the brush as one colour, and the style as a pointer.

A cached entry holds a null image where the style draws nothing, so the common case becomes a single lookup and no drawing at all. Some cases cannot be keyed by a colour or reproduced from a plain picture. A gradient or texture brush from the model and a focus frame are two of them. For those, drawBackground returns false and the style draws as before, which keeps correctness without widening the key. Sixty-four entries should cover a few states per column width. The pictures are made at a device pixel ratio, so I remember it in m_backgroundsPixelRatio and drop the cache when it changes, as the text images already do with m_imagesPixelRatio.

I also add m_textShapes, keyed without colour and holding each text in its first opaque colour, sharing pixels with m_textImages. Probably a colour change, such as a row becoming selected, can then be served from the shape rather than from a fresh text layout. A test should check that cells drawn this way match the style's own drawing pixel for pixel. It should cover plain, alternating, selected and focused cells, and a change of palette or pixel ratio.